In the decoder, GetAudioStreamInfo and GetVideoStreamInfo each fill in the same seven stream facts with identical copied code: language, codec name, start PTS and start time, duration PTS and duration, and bit rate. Because the logic lives in two places, any fix or adjustment to one (for example, how a missing start time is reported) has to be remembered in the other, and the two can drift apart. The shared facts should come from a single place so that audio and video stream records are always filled the same way. What callers receive must not change.

Today both GetAudioStreamInfo and GetVideoStreamInfo take the AVStream and its codecpar and then assign Language, CodecName, StartPTS, StartTime, DurationPTS, Duration and BitRate with the same expressions. Each PTS field becomes -1 when the stream value is AV_NOPTS_VALUE. The two times go through ToMicroseconds with the stream's time_base, and the bit rate goes through ClampInt. Only after those seven fields do the functions split into audio-specific fields (channel count, sample rate, sample format) and video-specific ones (width, height, and whatever is derived when both are positive). The duplication is exact, which makes it easy to fold together and risky to leave as it is.

TAudioStreamInfo and TVideoStreamInfo are separate types that happen to share these member names. I can't see whether they share a base struct, and I'd rather not change the public record types just to remove duplication. So I'll write a small function template in the file, next to CodecDescription, that takes the const AVStream* and any info record with those members and fills the shared fields. A common base class would be the other choice, but it touches the header and possibly the layout callers depend on. The template keeps the change inside this file, and if a record ever loses one of the fields it fails at compile time. The helper reads s->codecpar itself, so it depends only on the stream.

Behaviour has to stay identical. Both callers still run their existing streamIndex check, which returns false, before touching ctx_->streams, so the helper is only reached with a valid stream. The AV_NOPTS_VALUE-to--1 mapping for the PTS fields and the ToMicroseconds conversion of the raw values must be carried over exactly as they are. Both functions still need the local par for their own fields, so it stays. The order of assignment doesn't matter because nothing reads these fields in between.

A test should open a sample with one audio stream and one video stream and check that the seven shared fields match what the old code produced. It should include a stream whose start_time or duration is unset, so that the PTS fields come back as -1.